The check in open_place that a reopened folder is the one its parent's listing named does its own fstat and calls is_mount_root as a separate step. That identity check should come from one shared place, so the walk verifies folders consistently and the same rules apply wherever folder identity matters.

Right now open_place, once it has a descriptor and a nonzero recorded device or inode, runs fstat on it and returns errno if that fails. It then calls is_mount_root on the same descriptor, compares st_dev against place.device, and compares st_ino against place.inode. A mount root or a device mismatch gives kMountedOver, and an inode mismatch gives ESTALE. The device, inode and mount-root facts come from two separate calls on one descriptor. I want one helper, folder_identity, that returns all three from a single descriptor as an expected, so other code can probably reuse it and not repeat the sequence.

The results must stay the same. A failure from the helper passes its error through. Mount root and device mismatch both map to kMountedOver, and inode mismatch maps to ESTALE. The early return when both recorded values are zero still comes first. The helper itself and any other callers still need writing and a look. Tests should pin down each of the three error results and the zero-zero bypass.